The accounts page misleads in two places. When the account list is empty it shows a bare table header, whether the database is stopped, the list has not been read yet, or there really are no accounts. A user cannot tell which. When the database is stopped, nothing says that an old list may be out of date.

Also, after an account is created or a password is changed, the password field is emptied. The mouse is still on the button, and its hover text then reads as a refusal of an invalid password, as though the action had failed. Both should say plainly what is going on.

Today `draw_accounts_page` always goes on to `draw_accounts_table`, so an empty `account_list` gives a table with only the "Dernière connexion" header. The page never looks at `status.db_ok` or `status.accounts_read` for the list, even though the list can only be read from a running database. The buttons have a related problem. `draw_account_actions` builds the creation hover from `account_form_refusal(name, password)`. For "Changer le mot de passe" it falls back to `password_refusal`. A successful action clears `password_input`, so the button under the mouse at once explains why an empty password is not acceptable. The user reads that as a failure.

For the list, I want the page to state the database situation before the table. If `db_ok` is false, an amber label says the database is stopped and that the list is read while the server runs. It shows even when a list read earlier is still there, because that list is still useful and should stay, with the note beside it. If the list is empty, the page draws no table at all. With the database up, it says either that there is no account yet (when `accounts_read` is set) or that the list is read at the end of the server start. With the database down, only the stopped note shows, so two explanations never appear together. I prefer this to keeping the header over an empty table, because the header says nothing. I also prefer it to hiding a stale list when the database stops, because that would throw away information.

For the buttons, I see the empty field as the real state, not a mistake. So I don't track a "just succeeded" flag. Instead I separate "not filled in" from "filled in wrongly". If the name is empty, creation asks for a name and a password. If only the password is empty, it asks for a password, but only when the name itself would pass `database::account_name_refusal`. Otherwise the name's own refusal is more useful. In every other case the existing `account_form_refusal` still decides. The password change gets the same rule: with an account selected and an empty password, it asks for one before consulting `password_refusal`. The world-down note and the choose-an-account note keep their priority.

Because of this, the existing table test that expected the header alone for an empty list has to change. It should now expect no header, no "Supprimer", and the "no account" text once the list counts as read. The creation test that only checked for some hover text should pin the exact "ask for a password" wording.

The new tests should cover the database and read states in a table of cases. Each case should check that exactly the expected explanation appears, that the stopped note is amber, and that the table appears only when there are rows, including a list read before the stop. Another test should change a password, then check that the hover asks for a new password. It should then clear the name and check that creation asks for both fields. Finally, with a short non-empty password, the ordinary refusal text should still come back.